The program only checks for a system tray when it starts, minimises or closes. If the desktop's tray goes away while the window is hidden in it, for example after a panel restart or a switch of tray host, the window cannot be reached any more. A tray that appears later is also ignored until the next minimise or close. The program should follow the tray as it comes and goes. When a tray appears it should be used from then on. When the tray goes away, the window should return to the task list at once, and come out of hiding if it was hidden. Single and double clicks on the icon should keep working for either kind of tray.

Today the Shell treats the tray as something it samples at a few moments. addTrayIcon returns early unless the icon is not yet added and the tray reports itself available. Once it adds the icon it removes the window from the task list. closeRequested and hideOnMinimise call addTrayIcon lazily, so a tray that appears late is picked up only at the next minimise or close. trayInUse is simply isAdded and isAvailable, read on demand. Nothing reacts when the tray disappears. A window hidden in it stays hidden with no icon, no task-list entry and no way back short of the hot key, if there is one.

The tray icon object now tracks the desktop's tray hosts itself. It reports which kind of tray it sits in (none, embedded or StatusNotifier) and emits kindChanged when that changes. The Shell should stop asking isAvailable and isAdded and react to that signal instead. addTrayIcon becomes a plain statement of intent: the icon is wanted, in whatever tray exists now or the first one that comes. The lazy calls in closeRequested and hideOnMinimise go away, and trayInUse becomes "kind is not None". The task-list handling that used to follow addTrayIcon moves into a new trayChanged handler. If a tray is now in use and the window is visible and not minimised, the window leaves the task list. A window minimised in the task list stays there until the user restores it, because pulling it out would leave it neither shown nor findable. If no tray is in use, the window goes back into the task list. If it was hidden, which shows as the window not being visible with the menu caption reading Restore, it is toggled back into view. During exit none of this should happen, so the handler returns early when exitRequested_ is set.

Click handling changes too. trayClick asked platform::trayReportsDoubleClicks on every single click. The kind of tray now tells the same thing without asking the desktop. A StatusNotifier host sends one Trigger per click, so Trigger toggles there. An embedded tray reports double-clicks, so only DoubleClick toggles and a lone Trigger does nothing. trayClick can go, and the lambda decides from tray_->kind().

Task-list state now changes from several places, so I want one record of it. A setInTaskList helper stores inTaskList_ and calls platform::setInTaskList, and an inTaskList accessor lets tests read it. In toggle, the restore branch computes the wanted state from trayInUse before showing. A hidden window still gets it through prepareToShow. A window coming back from a minimised task-list entry was visible all along, so after show it needs setInTaskList applied, since a tray may have come while it waited. The same applies in windowStateChanged when the user restores a window minimised without a tray: the caption returns to TrayIt and the task-list state is set to !trayInUse().

I considered keeping the lazy add-on-minimise approach and adding a watcher only for disappearance. That would leave two sources of truth and still miss a tray that arrives while the window is simply shown. Letting the icon own the host tracking keeps the Shell's rules in one place. The header comment also changes, since "taken into use at the next minimise or close" stops being true, and the QSystemTrayIcon include is no longer needed there.

Tests should use a fake tray whose offered kind can change at runtime and which emits kindChanged. They should check that a hidden window reappears and enters the task list when the tray goes away. They should check that a shown window leaves the task list when a tray arrives, while a minimised one stays until restored. Trigger should toggle only with a StatusNotifier tray, and nothing should move once exit has been requested.